A small progressive JPEG can still take minutes to decode. It only needs fewer than 500 scans over a very large picture, because each scan walks every block of its components however little data it holds. Such files should be refused quickly with a clear error, as files with too many scans already are.

Today the progress monitor `limitScans` only looks at `input_scan_number` and refuses a file once it passes `maxScans` (500). That caps how many scans there are but not what each one costs. A scan passes over every block of the components it carries, so a few hundred scans over a 16384x4096 picture would still decode for a very long time. Lowering the scan cap would reject ordinary files without bounding the cost. The better measure is the work itself.

My plan is to count it as each new scan starts. For every component in `cur_comp_info`, I add `width_in_blocks` times `height_in_blocks`, and I refuse once the sum passes a budget tied to `maxPicturePixels`. The monitor runs before each row of blocks, so I track the last scan number I counted and add each scan only once. This means swapping the bare `jpeg_progress_mgr` for a struct that carries that state.

The existing scan-count check stays, because many tiny scans have their own cost. A test should decode a made file of 16384x4096 with fewer than 500 scans and check that the error names the block limit.